When the level editor opens, it draws the brush (the decal, or the obstacle preview) at the spot where the tap that opened the editor landed. It looks as if something was already placed there, though nothing was. The brush should stay hidden after entering until the pointer moves or presses inside the editor. From then on it should follow the pointer as it does today, and a tap should still place the item at the pointer. This matters most on touch screens, where the opening tap leaves the pointer sitting somewhere the user never chose.

Today `ScreenLevelEditor::Draw` moves the brush to the pointer on every frame when the panel is hidden or the pointer is above it. It then draws the decal brush in MODE_DECALS, or `preview` in the other mode. Nothing checks whether the pointer has actually done anything since `Enter`. So on the first frame the brush is drawn wherever the pointer was left, which is usually where the tap that opened the editor landed.

I'll add a flag to the editor. `Enter` clears it, alongside resetting `mouse` and `base_pad_sought`. `ProcessEvent` sets it on OV_EVENT_POINTER_MOVE and on OV_EVENT_BUTTON_DOWN. Setting it on button down matters because a tap with no move first should still show the brush, and a press counts as the user acting in the editor. I could instead reset `mouse` to something off-screen, but `Draw` places the brush from `m`, not from `mouse`. Gating only the drawing is simpler. I'll keep `MoveBrushTo(m)` running whether or not the flag is set, because `PlaceAtPointer` relies on the brush "as the last frame drew it under the pointer". While the branch is open, I'll make the obstacle case name MODE_OBSTACLES explicitly, so the flag governs both drawing paths.

The test needs to pin down the whole sequence. First, move the pointer and confirm one brush bitmap ("decals/crack.png") is drawn. Next, Leave and Enter, and check that no brush is drawn and no decal exists. Then inject a pointer move, and check that one brush appears and there are still no decals. Finally, tap there, and check that two bitmaps are drawn (the placed decal plus the brush), one decal exists, and it sits at `DisplayToLevel` of the tap point within a unit. The test needs the level-view header for `DisplayToLevel`.